On a video page, a comment that cannot be sent is lost. If the video never loaded, 发送 empties the field and shows "评论获取失败", which is the message for failing to load comments, not for failing to send one. If the page loaded but the service is gone or refuses the comment, the typed text is also gone. The person has to type it again and is told the wrong thing. The wanted behaviour: when a send fails, the text ends up back in the field and the person is told the send failed ("评论发送失败"). A comment that posts still leaves the field empty.

Right now `VideoMainPage::sendComment` always clears `input`, resigns the keyboard and, when there is no `scid_`, calls `ShowNetError` with `kFailureText`, "评论获取失败". A send that goes out and then fails has nowhere to get the text back from, because the field was emptied when the request started. The offline test encodes exactly this. It expects an empty field and "评论获取失败" both for the page whose video never came and for the loaded page whose send hits the refusing port.

I want to split the two cases. With no video nothing is sent, so there is no reason to touch the field. The text just stays, and the message becomes a dedicated send-failure text. With a video, I still clear the field when the request starts, because that is the visible sign that the comment went out. I remember the text in `sendingText_` and put it back when the request fails. The other option the code suggests is to leave the text in place until success. That would make a sent comment look unsent while it travels, and probably invites a second tap on 发送.

The tricky edge is the person typing something new while the failed request is in flight. Putting the old text back must not overwrite that, so the give-back only fills an empty field. Refusals from the service should take the same path as an unreachable service. The video-page test for refused or odd replies also needs to check that a refused comment returns to the field and a posted one leaves it empty. It should clear the field between cases so each case starts clean.

In the offline test I update the name and the header comment. For the unloaded page I expect "好看" to remain, the keyboard to be gone, and "评论发送失败" once. For the loaded page I use a different text, "明天还去吗？", so it cannot be confused with the earlier one. The order matters: wait for the failure to be told, confirm `sendCommentRequest()` is finished, and only then expect the text back. The restore happens when the failure is handled, not at the tap. The comment count must stay unchanged.